The names a screen reader announces for the main window's controls are only worked out inside the Qt dialog code, mixed in with widget setup. The rule behind them is: the label's text, else the control's own caption, else a fixed name for the unlabelled group boxes and the output list. That rule should live with the control data, so it can be checked without building widgets and stays in one place.

Right now `CMainDialog::createControls` builds each widget's accessible name by hand. It starts from `t.caption`. If the control has a `labelId`, it takes the buddy `QLabel`'s text instead. If the result is still empty, it falls back to the file-local `unlabelledName`, which covers `ParameterGroup`, `OptionsGroup` and `OutputList`. The label lookup therefore reads back widget text rather than template data. The naming rule can only be reached through a live dialog. I want a pure function next to `findControlTemplate`, in the template module, that returns a `std::string`. It takes the label template's caption when `labelId` is non-zero, else the control's own caption if it is non-empty, else the three fixed names.

The dialog still calls `setBuddy` for labelled controls. It just converts the result with `QString::fromStdString`. One edge case: the new function dereferences `findControlTemplate(labelId)` without a null check, so every `labelId` must name a real template. Another: label text is probably set from the same caption, so the names should come out the same. A test should pin down all three branches. It should also check that a labelled control gets its label's caption even when its own caption is set.